There is no GUI test covering the main frame's Connection Information command. It should be checked, from both the tree's command and the Connections menu item, that it opens an information dialog for the selected connection. The helper that acts on dialogs opened by the code under test is currently private to the connection-dialog tests. It should be usable from other GUI test files too.

Today OnNextDialog lives inside one test file, next to the ConnectionDlgGui fixture. It is a wxModalDialogHook that registers itself and queues a wxID_NONE answer with Dialogs(). It remembers the first dialog that Enter sees and starts a 10 ms timer. When that dialog is truly modal, the timer fires the action once. Because the action comes from the main loop's timer rather than from idle processing, it behaves like user input. The new MainFrameGui test needs exactly this, since the frame opens CConnInfoDlg itself and ShowModalAndDo does not apply. Copying the class would duplicate subtle timing logic, so I move it into the shared test helpers instead. The declaration goes in the header, which then has to include wx/dialog.h, wx/timer.h and wx/weakref.h for its members. The bodies go in the helper source file.

The behaviour stays the same. The timer stops before the action runs, and the action is moved out so it cannot run twice. The destructor stops the timer and unregisters. Callers must keep the object alive until the dialog returns, so the test scopes it around ProcessEvent. The test should check that the type label reads "Serial Port" for the selected serial connection. It should also check that exactly one dialog is recorded, with the connection's caption, for both ID_SHOW_CONNECTION_INFO and ID_MENU_CONNECTION_INFO. Separately, a shared Utf8 helper probably replaces the local LabelBytes in the tool-dialog tests. I still need to confirm it exists in the helpers.